When a user presses Alt together with a letter or digit that no control in the dialog uses as an access key, the keystroke should be treated as a slip. It should not be typed into whatever edit has the focus, and the dialog should beep instead. This needs to hold for plain edits, for numeric edits, and for the fields of the IP address control. On a configuration sheet, such a slip must never end up in a value that is written to the unit. Real access keys still have to move the focus, and ordinary typing without Alt has to keep working.

A keyboard test should pin this behaviour down, next to the existing label-mnemonic test. In it I set known contents first: IDC_NAME holds "Jürgen", IDC_AFTER holds "5", and the IP control holds 10.0.0.1. Then I go through a set of cases. Each case clicks near the right edge of a target edit so the caret sits at the end, checks that the edit has the focus, presses an Alt combination that no label owns, and checks two things: the focus has not moved, and the beep count has gone up by exactly one. The cases are Alt+Q and Alt+Shift+Z in the name edit, Alt+7 in the numeric edit, and Alt+J and Alt+4 in the fourth IP field. Digits matter because a numeric edit or an IP field would otherwise accept them as valid input.

Once the loop is done, every text should be unchanged. That means the name still reads "Jürgen", the numeric edit still reads "5", and the IP control still reads 0x0A000001. I compare each whole value rather than each keystroke, because a stray character could be inserted anywhere.

The test also needs a control half, so that a fix that simply swallows every Alt key or every letter does not pass. Alt+A, which a label does own, must still move the focus to IDC_AFTER, and it must do so without a beep. After that, End followed by a plain Q must type a character, leaving "5q". The beep count has to stay flat across that whole tail.

One edge case is the sheet path, where non-ASCII letters arrive as text with Qt::Key_unknown and must still be typed normally; that is probably best covered at the sheet level rather than here. Whatever handles the stray key, probably in the shared dialog key handling, also needs a look, to make sure it applies inside the IP address fields and not only in top-level edits.